RouteMap exposes its per-side route data as separate public fields with the side baked into the name: PlyrAlts/AIAlts, PlyrSpds/AISpds, and three attack fields per side (PlyrAttackIndex, PlyrAttackX, PlyrAttackY and the AI equivalents). Every caller has to pick the right field by name. That means duplicated branches in the parameter-file reader and writer, and tests that set the internal editing state directly. I want these values reached by side instead, with an attack point read and set as one unit. The saved file format must stay byte-for-byte the same.

Today, callers get at route data through side-specific member names. The parameter-file reader chooses a records vector with a chained conditional over "plyralts", "plyrspds", "aialts" and anything else. It sets the attack fields one name at a time. The writer reads each of the six attack fields directly. This test file does the same: it lays out a player attack point by assigning PlyrAttackIndex, PlyrAttackX and PlyrAttackY one by one, and it assigns PlyrAlts, PlyrSpds and AIAlts as plain vectors. The Side enum already exists and is used elsewhere, for example in planeNumCombo and layRoute, so selecting by Side fits the code's own style better than keeping parallel names.

I will give RouteMap Alts(side) and Spds(side), which return the vector by reference so existing assignment and assign() calls still work. I will also add attackPoint(side) and setAttackPoint(side, point), which carry index, x and y together as an AttackPoint. Passing the point whole keeps the three values from drifting apart. The reader can then work out the side and field from the key. "plyr" plus "attack" is ten characters, which leaves "index", "x" or "y"; for the AI the prefix is eight characters. It reads the current point, changes one field and writes the point back. The writer must keep the same key order and the same number formatting so the saved lines do not change.

In this test, the layout sets the player attack point as {1200, 4800, 1}. I need to check the AttackPoint member order so that x, y and index land where I expect. The round-trip test should go on proving two things: the saved lines come back exactly, and Alts(Side::Player) holds the two records after reopening.